Reading a four-byte DICOM tag in a given byte order, and choosing a record's byte order from its syntax, is written out by hand in several places: a local template here, a helper in the JSON export, inline code elsewhere. Every site should share one definition, so the copies cannot drift apart.

This file has its own template `read_tag<order>`. It builds the tag from two 16-bit loads: the group in the high half, the element in the low half. `decode_in` uses it, and so does the header-cut path, which picks the big or little instantiation from whether `mode == syntax_explicit_be`. The JSON code has an equivalent `tag_at`. The charset check does the same thing inline for little endian. The interpret and inspection code derive the byte order from `r.syntax == syntax_explicit_be` in several places. A shared `dcm_load_tag(p, order)` already exists and the interpret code calls it, so I'll drop `read_tag` and call that with the order as a runtime argument. I'll also use `r.byte_order()` wherever a record's order is chosen by hand.

What I need to check: `dcm_load_tag` must accept `const char*` as well as `const unsigned char*`, and it must put the group in the high 16 bits exactly as `read_tag` did. The callers still guard for at least four bytes, as before. In `reading_of`, assigning `reading.order` unconditionally should behave like the old conditional, provided the default is little endian. A test should decode tags in both little- and big-endian data, including the header-cut note's tag, and check that the values are unchanged.